Slider attack sets are computed by walking rays square by square. This happens in several places, including the king-zone evaluation, which carries its own private ray-tracing helper. Every rook, bishop and queen near an enemy king pays for this walk on each evaluation. We want one shared, fast way to get a rook's or bishop's attacked squares for any occupancy, used by the board, the evaluation and the tests alike. It must give exactly the same sets as the ray walk does today.

In the king-zone code, `add_zone_attackers` computes each slider's hits on the zone through a local `slider_hits` template. For rooks it first checks `kRays.straight[s] & zone`, and for bishops `kRays.diagonal[s] & zone`. It then calls `ray_reach` for each direction whose empty-board ray touches the zone and masks the result with the zone. Queens do this twice. The board header has its own `straight_reach`/`diagonal_reach` built from four `ray_reach` calls each, and `BoardView` forwards to them. That means two separate walking implementations of the same idea, and both are slow. The new shared slider attack header supplies `straight_attacks(s, occupied)` and `diagonal_attacks(s, occupied)`. With those in place, the eval simply masks the full attack set with the zone. The pre-checks go away because a table lookup costs less than deciding whether to skip it. This gives the same result, because a line that misses the zone contributes nothing after the mask.

Beyond this file, I delete `straight_reach`/`diagonal_reach` from the geometry header. I point `BoardView` at the new functions and include the header wherever it is needed. I also update the geometry tests so the empty-board totals and the stop-at-first-piece cases use the new names. The key test compares the tables against the ray walk on every square. It should cover the empty board, the full board and random occupancies of varying density, so it can catch any table or indexing mistake.